The menu has no way to show the cube as a solid or to begin a fresh cube of another size. Today the window always draws the flat cross-shaped net. The cube's size can only change through other means. Users want a View choice between the net, the cube as a solid, and the solid with its back shown too. They also want a "New cube" submenu offering every size from 2×2×2 to 10×10×10. "Fit the net to the window" means nothing for the solid cube, so it should be greyed out there.

The menu table, kMenuItems, currently ends at "Fit the net to the window". MenuItemEnabled, MenuItemChecked and RunMenuItem switch on the ids, and any unknown id falls through to the default, which returns false in MenuItemChecked and RunMenuItem. Other parts now exist: the document has a view mode (kViewNet, kViewCube, kViewCubeBoth), a camera, and an animation, and the window can paint a solid cube. What is missing is any menu path to reach them. The MenuItemId enum gains three view ids and a run of nine new-cube ids, from kMenuNewCube2 to kMenuNewCube10.

The three view items share submenu "View" and radio group 2, with Net checked by default, matching the group convention the letters items use. I map an id to a mode arithmetically, kViewNet plus (id − kMenuViewNet). This relies on the two enums running in the same order, which they do. Switching mode goes through RunCommand with the history flag false, because it is a view change and not a cube change. It also sets eraseOnRepaint, since the net and the solid cover different parts of the window and leftovers would show. kMenuFitToWindow becomes enabled only in net mode. Its checked state still reflects the stored flag, so nothing is lost when switching back.

For the nine new-cube entries, writing each row by hand would invite typos in the "n×n×n" text. A small macro builds the id and stringifies n around the UTF-8 multiplication sign, \xC3\x97. Both macros are undefined afterwards. The entries are not checkable and belong to no group. Running one cannot go through a switch case, because the ids form a range, so it lives in the default branch. That branch checks id is between kMenuNewCube2 and kMenuNewCube10, computes the size as 2 + offset, and calls SetCubeSize then ResetCube inside RunCommand with true, so it is undoable. I should probably check that SetCubeSize accepts every size up to 10. Ids outside the range still return false.

The menu-shape test needs its expected string extended to "-(iii)(iiiiiiiii)". It should check each submenu header against the item's own submenu text rather than the fixed letters label. It should also confirm the text of the first and last new-cube items, which pins down the macro's stringification, including the two-digit "10". The fuzz-style paint checks should exercise the solid mode through a key, a paint, and a timer tick. For that, the test platform's SetTimer must report success.